The terrain generator's header is longer and noisier than it needs to be. The input struct spends a whole line on every text field, even though the fields come in obvious pairs and triples (area, resolution, offset, slope, curve), and the generator class spells out copy rules that probably duplicate what its members already enforce. I want a tighter header that reads faster, with each related group of fields kept together next to the names of its window controls. Defaults, layout and behaviour must stay exactly as they are now.

TerrainInput holds the window's inputs, the edit fields as text. There are twelve std::string fields for area, resolution, offset, slope and curve, each on its own line with its default and a comment naming one edit control. The defaults are "25" for the area and resolution fields and "0" for the rest. I plan to declare each group on one line, for example areaX and areaZ together, and offsetX, offsetY and offsetZ together. Each line keeps its comment listing the controls in the same order as the fields. Declaration order is unchanged, so member layout and any aggregate or designated initialisation elsewhere should still work. I still need to look for code that initialises TerrainInput by position, but since the order is kept it should not break. The texture, useColor and baseColor lines stay as they are.

TerrainGenerator owns a TerrainGeneratorState that is only forward-declared here. It declares its constructor and destructor out of line and deletes its copy constructor and copy assignment. I want to drop those two deleted declarations and add a note to the class comment that the generator is not copied because its state is its own. This only holds if the state member is itself non-copyable, most likely a std::unique_ptr. Then the implicit copy operations are deleted anyway, and the user-declared destructor already stops implicit moves. Before I make the change I have to confirm in the source file that the member really is a unique_ptr and not a raw pointer. With a raw pointer, dropping the deletes would allow shallow copies that end in a double delete.

For tests, I would add a static_assert that TerrainGenerator is not copy-constructible and not copy-assignable, so the guarantee stays in place. I would also add a check that a default TerrainInput still has the same default strings.